The custom-range settings for an input module's channels (channelCustomMin / channelCustomMax when channelRange is "custom") need their bounds checked at the exact ends of a 16-bit INT. Values from -32768 to 32767 inclusive must be accepted, and anything one past either end must be refused. A refusal must name the key and channel and the allowed range, so that configurations are not silently clipped or wrongly rejected.

The refusal tests already cover an output module (QMV3.E312), where channelCustomReset of 40000 is refused with "from -32768 to 32767". Nothing yet pins the custom minimum and maximum of an input module like QMV3.E301 at the INT boundaries. An off-by-one in the range check, such as a strict comparison or a bound of 32768, would go unnoticed. I want the edges fixed in the test rather than only a value far outside the range. The validation itself probably needs a look to make sure both keys are checked inclusively against the INT limits, and that the message names the offending key and channel.

In the test I start from a freshly placed module's loaded settings. I take only channelRange, channelCustomMin and channelCustomMax, and set channel 1 (index 0) to "custom" with a given low and high. Two cases must apply cleanly: -32768 to -32768, where a zero-width range at the floor is allowed, and -32768 to 32767. Three must be refused. A max of 32768 and a max of -32769 should each blame "channelCustomMax", channel 1. A min of -32769 should blame "channelCustomMin". All three refusals must quote "from -32768 to 32767". The max of -32769 is also below the min, so the test fixes the INT-range message as the one reported in that case, not an ordering complaint.